Each node kind's word for node listings is kept in several places: a switch in the nodes builder picks the word for each kind, and other code keeps its own per-kind texts and traits. If a kind is added or the words are reordered, these copies can fall out of step without the compiler noticing. I want the kind-to-word mapping read from one per-kind table, and a mismatch caught at compile time.

Right now `NodesBuilder::kind_word` switches over `NodeKey::Kind` and returns one of `kWordSource` through `kWordJoin`, and it panics after the switch if the kind is unknown. The node header is gaining `kKinds`, a table indexed by kind ordinal that holds each kind's listing word along with its token and label heads. Once that exists, the switch is a second copy of the same mapping. If the `kWord*` constants stay contiguous and in kind order, the word for a kind is just `kWordSource` plus the kind's ordinal. Any enum value is then handled by the arithmetic, and the panic can go.

That arithmetic only holds if the word table is laid out to match, so I'll check it at compile time and not assume it. A constexpr function walks every kind up to `NodeKey::kKindCount`. For each kind it compares `kWordTexts[kWordSource + k]` with `kKinds[k].word`, and it also requires that the last kind lands on `kWordJoin`. A `static_assert` on that function makes a reordered or missing word a build error. The header already asserts that the last enum value and the variant size match the kind count, so all three stay tied together. No runtime test is needed for the mapping, but a test that reads the kind string in a `nodes()` dict for one node of each kind would still be a useful check.